Little-endian 32-bit reads and writes in the property block code are hand-rolled with shifts and loops. Other modules repeat the same code in their own forms. We want one shared way to encode and decode these words, so the byte layout is defined in a single place and cannot drift between copies.

In this file, ReadWord builds a uint32_t from four bytes with shifts and ORs. AppendWord pushes each byte in a loop. PropertyBlockWriter::Word fills a four-byte array through its own separate loop. That makes two writers spelled differently for the same little-endian layout. Other modules have their own copies too: U16/U32 in the bitmap parser, PutLittleEndian in the enciphered file, LoadInt32/StoreInt32 in the blob header. The platform byte-order header provides ReadLe32 and WriteLe32, so I include it here and route all three spots through those functions.

I keep ReadWord and AppendWord as thin local wrappers so the call sites stay put. AppendWord now writes into a stack array and inserts it, which appends the same bytes as before. A test should round-trip values with all four bytes distinct, such as 0x12345678, through Word and the reader. It should check that the byte order is unchanged, and that the high bit survives, for example with 0xFFFFFFFF.